The block-cached file test carries its own scaffolding that other tests already get from the shared test support. It fills a buffer with a hand-rolled byte pattern, writes the fixture through a local QFile, and spells out BlockCachedFile::BlockSize in several places. It also keeps a scenario comment inside the body of the jump-and-evict test. Tidy the test so fixture creation uses the shared helpers, the block size is named once, and the scenario is described above the test. Coverage and behaviour stay exactly as they are.

Right now initTestCase resizes content to five blocks plus 1234 bytes and fills it with a multiply-and-shift pattern in a loop. It then opens a QFile for writing and writes the bytes, verifying only the open. reads_data declares its own local block constant from BlockCachedFile::BlockSize. jumpsEvictAndRereadBlocks uses the full BlockCachedFile::BlockSize / 3 stride inline. Three spellings of one size is noise, so I will declare a single static constexpr qint64 block on the class and use it in all three places.

For the fixture I will call TestSupport::noise for the bytes and TestSupport::writeFile for the file, wrapping the write in QVERIFY. That way a failed write is caught as well, not just a failed open. I should check that noise returns a QByteArray of exactly the requested length. The size must stay non-block-aligned so the last block is still a short one, and the comment explaining that stays. The exact byte values don't matter, because every assertion compares the device's output against content itself. If noise happens to be constant or repetitive, reads from wrong offsets could pass unnoticed, so it is worth confirming that it produces varied data.

The directory-at-the-end comment moves above jumpsEvictAndRereadBlocks, and the brace style on the class line is aligned with the other tests. No test logic changes. The reads rows, the pos() check and the three eviction rounds must still pass unchanged. That equivalence is what I will confirm by running the suite.